The QR command-line tool mishandles input and output that are not ordinary files. It reads standard input without any bound, so an endless device or a large pipe can hang it or exhaust memory. A read error seems to be treated as empty text and quietly encoded. A picture sent to "-o -", a FIFO or a link to standard output may not reach the reader. Failed writes, such as to a full device or to a folder, may go unreported.

What I want instead:
- Oversized input is refused once it passes 2953 bytes.
- Read errors fail with a clear message.
- Pipes and devices are written into, not replaced.
- Any write failure gives a non-zero exit and says why.

As far as I can tell, the tool reads standard input to the end before it checks the length. Given /dev/zero, it never stops. Given a 100 MB pipe, it holds the whole stream before it rejects the text. When the read itself fails, the tool probably does not notice and encodes an empty string. That happens when stdin is a folder or has been closed with "<&-", and it shows up as a "version 1 mask" in the --info output. I still need to check the exact read loop. The symptom matches a stream read whose failure bit is never examined.

The fix for input is to read at most one byte past the limit. A QR code holds 2953 bytes at most, so the tool reads up to 2954 and stops. If the extra byte arrives, it reports "longer than 2953" and exits 1. If the read reports an error rather than end of file, it says "cannot read standard input" and exits 1. The alternatives are to stat stdin first or to cap the size only for regular files, but neither covers pipes or character devices. A bounded read covers every kind of input the same way, and the tool never waits on an endless source. For the pipe case, head may receive SIGPIPE once the tool exits early. That is fine, because only the tool's status matters.

Output has the opposite problem. The library's bitmap writer now replaces only regular files, by writing a temporary file and renaming it. It refuses FIFOs and links to FIFOs. The tool therefore has to decide what to do for each kind of target:
- "-o -" writes the bytes to standard output.
- A path that names nothing, or that resolves to a regular file, goes through the replacing writer.
- Anything else is opened and written in place. That covers a FIFO, a device, or a link such as /proc/self/fd/1.
- A folder is rejected with a message that says "folder".

Renaming over a FIFO or over /dev/stdout would break whoever is reading from it. Writing in place is the only way the picture reaches them, and the link and the FIFO stay as they were.

Write errors must show up in the exit status. When standard output is /dev/full, the error often appears only at flush or close. So after writing the picture or the --info text, the tool has to flush and check, then report "standard output" and exit 1. Asking for both "-o -" and --info is a usage error, exit 2, with a message that says the two cannot be mixed, because both would go to standard output at once.

Edge cases the tests must pin down:
- Exactly 2953 bytes still encodes and reaches version 40.
- One byte more fails.
- An endless device terminates with the length error, not a hang.
- A folder on stdin and a closed stdin both give the read error.
- None of the failure cases ever prints a version 1 result.

On the output side, the tests decode the bitmap that arrives through "-o -" into a pipe and into a file, through a link to /proc/self/fd/1 piped to cat, and through a FIFO with a background reader. They also check that the FIFO and the link still exist and still point where they did.

A separate test runs each failure case, merges stderr into stdout, and checks the status and a key word in the message. It also confirms the test folder survives an attempt to write the picture onto it. The tests depend on mkfifo, so they need sys/stat.h. They also need fstream to create the input fixtures.